The command-line tool mishandles operands that are not valid UTF-8, such as a folder named "Caf\xE9" or an output "b\xE9". Building from such a folder, writing the bank (with its .syx added), or extracting into such a folder should act on exactly the files those bytes name. Today the checks for folders and existing files can end up looking at a different path.

In CliPaths, OutputFilePath, WithDefaultSuffix and FolderOperand all use QFileInfo to decide whether a path is a folder or already exists. WithDefaultSuffix counts a path as present if it exists or is a symlink. Operands come in through Command::Run, which decodes them with QFile::decodeName. Original then recovers the raw bytes from a side map. The trouble is that QFileInfo re-encodes the QString on its own, so a name that is not UTF-8 may not round-trip to the bytes that were typed. The folder and existence checks can then look at the wrong entry. Because Run now holds each word by its bytes through PathFromNative, every check has to go through the same byte-faithful path. Patching each QFileInfo call would not get there.

I'll use PathEntry::At(path) with its folder and present fields. present keeps the exists-or-symlink meaning. The suffix test can stay on QFileInfo, since it only reads the string and touches no filesystem. The rename, extract and services code need the same switch, and mkpath needs to become MakeFolders. A test should run build from a non-UTF-8 folder into a non-UTF-8 output, then extract into a non-UTF-8 folder. It should check that the .syx is written and that all 128 files appear.